A program that only lists a disc pays start-up cost for the C++ library's file streams and filesystem paths, which the drive scanning and disc locating code use to read sysfs, udev data and folder listings. That reading should rely on lighter calls, so listing stays cheap with no change in behaviour.

Today the drive listing reads files through std::ifstream and getline, and the disc code walks folders with fs::directory_iterator and takes apart fs::path values with filename() and parent_path(). Those streams and std::filesystem bring start-up cost that a list-only program should not pay. I want both source files to use opendir/readdir and fopen/getline. The joining of paths and the reading of a folder's names are needed in both, so I declare them once in this internal header, which now needs <vector>. JoinPath adds one "/" unless dir already ends with one, and returns name alone when dir is empty. FolderNames skips "." and "..", and it returns false when the folder cannot be opened or when readdir stops because of an error.

An edge case that matters is a readdir error partway through the listing. The names read before it stay in the vector, but the result is false. A test should check JoinPath with dir ending in "/", without it, and with dir empty. It should also check that FolderNames never yields "." or "..", and that it reports false for a missing folder.